The spectral-slope test helper carries its own hand-written least-squares fit, and the same arithmetic appears in the reverberation-time helper. I want the spectral test to use one shared line fit, so the maths lives in one place and the two cannot quietly drift apart.

Today fitSlope gathers log2 band centres and band levels, then accumulates sx, sy, sxx and sxy inline to get slope and intercept. Finally it returns the slope with the worst absolute residual from that line. The same sums appear in schroederDecayTime in the shared test helpers, which is moving onto a common fitLine that returns a Line holding slope and intercept. The natural move here is to call fitLine(xs, ys) and read line.slope and line.intercept for the residuals. Keeping a local copy would leave two versions of the formula to maintain.

The vectors are std::vector<double>, and these convert implicitly to the std::span<const double> parameters, so no conversion is needed at the call site. The formula is the same, so the fitted values should stay the same, and ColouredNoisesHaveTheirSlopes should pass unchanged. There is no guard for fewer than two points or a zero denominator, as before. This file probably needs to include the header that defines fitLine, which is worth checking.